The source setting picks exactly one drive, so someone with several optical drives has to keep switching it. They want to choose "all drives" from the source list, or write several sources into the settings file, and have each of those choices stay put. Today the settings window does not keep such a value: just opening the drive list would erase it.

FillDriveList adds one entry per drive the system lists and selects the one whose name matches the stored setting exactly. If nothing matches, it keeps the stored value only when IsPathSource accepts it as a disc image or copied folder. It then appends an entry labelled with that source's volume label and remembers it in path_source_ and path_source_item_. A stored "*" or a "sr0|sr1" list matches no drive and probably fails IsPathSource. So it gets no entry, and viewing the list would write over it.

I'll append a "*: All drives" entry right after the drives. I only add it when at least one drive is listed or when "*" is already stored, and select it when the stored value is "*". The entry advances item, so the path-source entry's index still lines up. A list joined by kSourceSeparator goes through the same keep-it path as a disc image. It is labelled "several sources" instead of calling QueryVolume on a joined string that names no volume. The engine has to watch each source, and focus handling probably stores the text before the colon. Tests should pin that the "All drives" entry comes after the drives, that choosing it stores "*", that a refresh keeps it selected, and that a source list survives the list.